In the downloads list, a long video title or address in a row's title line is not shortened to fit. The line can push the row wider, or the text is clipped with no sign that more exists. The title should end in "…" at whatever width the row gives it. When it is cut, hovering should show the whole title above the usual click hint.

Rows also redo a lot of work on every refresh and repaint: the tilted thumbnail, the row's frame and the status icon. The list should stay smooth while the animated background keeps repainting.

The title is a ClickableLabel, a QLabel that emits clicked and pushes a pointing-hand cursor on enter. It holds whatever plain text it is given. A QLabel's minimum size hint is the width of its full text, so a long title forces the row's layout wider, and nothing shortens what is shown. I want the label to keep the whole string itself, via setFullText(text, hint). It then shows fontMetrics().elidedText(…, Qt::ElideRight, contentsRect().width()) and recomputes that in resizeEvent, since the width is only known once the row is laid out. minimumSizeHint must report width 0 with the normal height, or the layout never gives it less than the full text. The tooltip is the hint alone when nothing is cut, and the full text, a newline, then the hint when it is. isElided() compares text() with the stored full text, and fullText() lets callers and tests read the unshortened string. Text and tooltip are set only when they change, and setFullText returns early on identical input, so per-tick refreshes stay cheap.

Why not set the elided string from the row's refresh code? The row does not know the label's width at that point, and a window resize would leave stale text. Keeping it in the label's own resize handling avoids both. A zero or negative width is clamped with qMax(0, …).

For painting, ThumbnailView rebuilds its rotated, antialiased image on every paintEvent. I will render it once into a pixmap at the device pixel ratio. The pixmap is dropped when the image's cacheKey or the turn changes, and redrawn if the ratio differs. setImage returns early for two null images or the same key. The row gets the same treatment: a cached frame pixmap plus its border colour, and the last status icon name and colour, so the icon is only set again when they differ. A statusIconLabel() accessor exposes the icon label to tests.

Tests should give the row a real size and show it, because eliding depends on width. They should check that a long title ends in "…" within the label's width, that the tooltip holds the full text above the hint only when the text is cut, and that textFormat stays PlainText. They should also check the status icon's pixels.